Whole-file reading currently takes any regular file the process can open, at whatever path it is given. It does not care who owns the file or the folder holding it, or whether a link on the way points somewhere else. Reads should come only from a folder the program trusts: one owned by the running user or root and not writable by others, or a sticky shared folder. Only regular files of the running user or root should be read. A refusal should say why in plain words, and callers that need an open file rather than its bytes should get the same rules.

Today `ofReadFile` calls `stat` on the path and checks the result with `problemWith`, which accepts only regular files within `maxBytes`. It then opens the same path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and reads with `readAll`. Errors go through `failedCall`, which marks ENOENT and ENOTDIR as missing and EACCES as "no permission to read it". Ownership is never looked at, for the file or for any folder above it. The path is resolved by name twice, and a link anywhere in it is followed.

I want a single judgement of the folder, made once on an open descriptor. After that, every file is opened relative to that descriptor. Then I ask the open file what it is and whose it is. So `ofReadFile` becomes a thin wrapper: `placeFile` says which trusted folder and which name the path falls under, and `TrustedFolder::read` does the work. I drop the stat-before-open step instead of keeping it beside the new check. The open already does not wait, so a FIFO cannot hold the reader. One check on what was really opened is better than two lookups by name that can disagree. The cost is that a device swapped in at the name does get opened before it is refused. I accept that and say so in the file's header comment.

Refusals have to stay readable. `whyNotTaken` gives the reason in each case:
- nothing at the name: "no such file"
- someone else's entry: its kind plus the owner, through `describeUser`
- EACCES: keeps the old "no permission to read it"
- EINVAL: the path names no file in a folder
- anything opened but of the wrong kind, or a link that is not followed: "<kind>, not <wanted>"

Any other error falls back to `strerror`. When the folder itself is unusable and not merely missing, `unusable()` explains it. A folder that does not exist reads as a missing file, so first runs without settings behave as before. When the data folder was judged unusable at start-up, `ofReadFile` reports a missing file carrying that reason. That way the program goes on as if the files were absent instead of repeating the refusal.

The size limit stays the same in substance. It is checked against `st_size` of the opened entry before reading, and `readAll` still stops at `maxBytes + 1`. I also want the file's permission bits in `contents.mode`, set only when the read succeeds. Writers can use them to keep a file's mode when they replace it.

Some callers need a descriptor, not the bytes, for example a video or a shader loader. For them I add `ofOpenFile(path, why, wanted)`. It takes a file only when the entry was taken and hands over the descriptor with `release()` so the `Entry` destructor does not close it. Otherwise it fills `why` and returns -1. The `wanted` word lets the message say what the caller was after. Around this, several other things need work:
- `of::priv::specialFileKind` goes away in favour of the folder's `entryKind`, so its other callers need a look.
- `ofFileUtils.h` must declare `ofOpenFile` and the `mode` field.
- The replace code moves onto the same folder object, so reading and writing agree on trust.

Tests should cover these cases:
- a file owned by another user is refused with the owner named
- a group-writable or world-writable private folder is refused with its mode in the reason
- a missing folder and a missing file both give `missing == true`
- a FIFO at the name returns at once as refused
- a file over the limit is refused with the limit's text
- a successful read reports the mode
- `ofOpenFile` returns a usable descriptor, or -1 with a non-empty `why`